Loading a monitor scheme handles plan ids badly. An id beyond 8 bits is silently wrapped, so 300 becomes 44 and can land on another plan's id. An id repeated in the file is kept twice. Lookups and deletes by id then hit the wrong plan. Each plan should get an id of its own, a copy of the file should be kept, and the caller should be told.

Right now Load folds an out-of-range idPlan into 8 bits; the old test expects "plan 44 b" for idPlan 300. Nothing checks whether that id, or an id simply repeated in the file, is already held by an earlier plan, so FindPlanById and delete by id can pick the wrong plan. I want such a plan to get a fresh id that no plan holds. If all 256 ids are taken, the plan is dropped. Folding silently hides the clash, and refusing every such plan loses records, so renumbering is the better choice. Since the next Save writes the new ids, the file must be kept aside, and the result needs its own code, RENUMBERED, so the caller can tell the operator.

kPlanIds, the count of 8-bit ids, currently sits in an anonymous namespace in another file. I am moving it into the class so the reading code can use it. The counter must move past any id it hands out. The tests should cover 44 and 300 giving 44 and 45 with idCreator 45, a repeated id with the counter behind, an id of -129 below the range, and a file where all 256 ids are already used. How RENUMBERED ranks against ATTRIBUTE_MISSING when both occur still needs a look.